In the installer wizard, disk sizes should read naturally in each language. French should use its own units (Ko, Mo, Go) and a decimal comma, and German should also use a decimal comma. Today's tests only pin the English size forms, so there is no check that other languages get their own. Each language's units and decimal mark should come from its translation file, so translators control them.

Today the size, time and rate tests only cover the default language, with forms like "0 kilobytes/second" and "1.00". Nothing checks that size_string follows the active language. The plan is to take the unit words and the decimal mark from each language's translation text rather than hard-coding a table per language in code. That keeps adding a language a data-only job. To pin it down, the test loops over cases, calls UTL_translate_clear, loads Resources/French.txt or German.txt under VENTORA_SOURCE_DIR with UTL_translate_load, and compares size_string output. It calls UTL_translate_clear once more at the end so later tests see the default language again.

The cases cover each unit step. 59662746 kilobytes must give "56,9 Go" in French and "56,9 GB" in German, with one decimal and a comma. 2048 must give "2 Mo" with no trailing decimal for a whole number. 95 must give "95 Ko" in French and "95 KB" in German. Editing the translation files probably also changes the French label for icon 6, because the expected interface_icon_width for icon 6 in language 1 moves from 84 to 96. I still need to check that this new width comes from the label text and not from an unrelated layout change.